The GUI tests name every control by a plain string such as "imgGenerate" or "txtCompany". Call sites pass these strings to the test window's helpers, and data-driven tests carry them as QString columns. A misspelled name still compiles, and it only shows up at run time as a missing widget or a confusing null dereference. Control names should be checked by the compiler across all the test files, so that a typo or a renamed control breaks the build. Failure messages and data-tag names should still read as the readable control name.

Right now every test in this file addresses widgets through string literals. The Window helper's click, shown, control, caption, text and setText all take a name, and inputCheck_data stores the expected focus target as a QString column that is turned back into a char pointer with qPrintable before the lookup. The loops in generatingScreen and resultsScreen iterate over initializer lists of const char pointers. They pass each name both to the lookup and to QVERIFY2 as the failure message. missingSoundIsIgnored bypasses the helper and calls gui.findChild with QLatin1String or QStringLiteral of the same names.

The root problem is that nothing ties these strings to the widgets that exist. If "lblGenerating" is misspelled, findChild returns null and the test crashes or fails in a way that hides the cause. The same fragility runs through the screen table, the shortcut tests and the text-field tests, so the fix has to reach all of them together.

I am switching to a Control enumeration with one enumerator per object name, spelled identically so the mapping stays obvious. The Window helpers will take a Control. A nameOf function will give back the char-pointer name for QVERIFY2 messages and for QTest::newRow tags. A find template over a GUI and a Control will replace the raw findChild calls. I considered named string constants instead. They would catch typos, but they cannot stop someone passing an arbitrary string, and they do not fit the data-driven columns as well. An enum can go straight into QTest::addColumn and QFETCH, provided it is registered as a metatype. I still need to confirm that registration, and the declaration of nameOf and find, belong in the shared test header.

In this file, inputCheck_data's focus column becomes Control, and the rows end in Control::txtCompany, Control::txtDescription or Control::txtKeywords. The focus comparison then passes the fetched value straight to control() with no qPrintable round trip. The loops become range-for over const Control with nameOf for messages. The placed list in resultsScreen becomes pairs of Control and QPoint, and the structured binding keeps working unchanged. In missingSoundIsIgnored, the dynamic_cast to TextField stays as it is but goes through find. The ordering and substance of every assertion stay the same, including the twips positions and the captions.

Elsewhere the same conversion applies. The screen-state table keys on Control, and the where() helper in the shortcut tests checks shown(Control::...). TestShortcuts::names currently looks up the widget from QTest::currentDataTag. It needs an explicit Control column, and a small row lambda can build each tag from nameOf so the test names stay the same. The text-field tests' box and from columns turn into Control too. Any remaining string call to the helpers should then fail to compile, and that is how I will find stragglers.

As for tests, behaviour must not change, so the existing suite is the check. Every case should pass with the same data-tag names as before, which depends on nameOf returning exactly the old object names. Failure messages should still print readable names, not numeric enum values. It is worth confirming that nameOf covers every enumerator and that each enumerator matches the widget's objectName. A deliberate typo in a Control name should now stop the build instead of failing at run time.